Choosing a Cut or Merge task opens no window. The task-window creator returns nothing for every task type, so there is no way to edit or merge resources. Cut should open the resource editing window and Merge the resource merging window. Other task types should behave as they do now.

Right now the switch in createTaskWindow has only a default branch that returns nullptr. Every task type therefore gets no window unless something else in the file supplies one. There is also a factories() map of TaskWindowFactory entries, and I still need to check how it and the switch relate for these types. The editing and merging widgets already exist, so the missing piece is the mapping. I'll include ResourceEditWidget.h and ResourceMergeWidget.h and add cases for TaskType::Cut and TaskType::Merge. Everything else keeps falling through to nullptr.

I could register these through the factory map instead. But the switch is where built-in types are meant to go, as the commented VRK2Mp4Widget example shows. That example wraps the widget with a deleteLater deleter, while I'm using std::make_shared. I need to confirm plain deletion is acceptable for how these widgets are owned and destroyed. A test should check that Cut and Merge return non-null widgets of the right types and that other types still return nullptr.